The breadth-first ECC search in RawECCs, both search and search_naive, runs evaluation on one thread, one queued circuit at a time. On larger gate sets and sizes it is slow. The evaluation step should use several worker threads. The result must not depend on the thread count: classes, their keys and member order, the counters, the printed progress lines and the simplified ECCs have to be identical to a one-thread run. Memory must also stay bounded, with no full states held for many circuits at once. A test should check that a run at one thread and a run at several threads give identical results.

Right now run_search pops one circuit at a time from the FIFO queue. It evaluates all of that circuit's extensions into a batch sized to the instruction count, then prefetches the keys. It then files each extension: it computes the front and back surfaces and calls file_entry for each permutation pair, and any new cell under max_size goes back on the queue. A progress line prints whenever counters[0] % 400 == 0. The existing comment already hints that evaluation could run concurrently, but with a single circuit per batch there is too little work to spread across threads.

Because the queue is FIFO, the next circuits to be explored are simply the ones at its front. So I can take up to a batch limit of them and evaluate every (circuit, instruction) extension in parallel with tbb::parallel_for, one slot each. Then I file the results serially in exactly the one-thread order: circuit by circuit, instruction by instruction, pair by pair. That keeps the output identical. The other obvious option is to make the map and queue concurrent and file from the workers. I am not doing that, because it would make member order and class discovery depend on scheduling. I cap the work at kBatchEvaluations (4096) extensions per batch. The batch limit is 4096 divided by the instruction count, and at least 1. Each Extension holds a key, the perms and the surface lists, never a state. Computing the front and back surfaces inside the evaluation slot moves that work onto the pool too.

The subtle parts come from filing a batch. Filing can push new circuits onto the back of the queue, but those come after the batch, so FIFO order is unchanged. The progress line has to print per circuit as it is filed, using the queue size that circuit would have seen in the one-thread run. I need to account for the batch circuits still waiting to be filed, so the text matches byte for byte. The evaluate callbacks for both variants must be safe to call from several threads. I still need to check that the evaluator and any scratch buffers are per-call rather than shared.

The test runs each case once under tbb::global_control at parallelism 1 and once at 4. It captures stdout and compares the progress text, counters, keys, the member text in order, and the result of simplify(). It covers three gate sets plus a naive case. For the first case it asserts that counters[0] exceeds 2·4096/m, so the run spans several batches and prints several progress lines.